When playback starts, resumes or seeks, nothing is decoded until the audio device asks for its next buffer. That request then waits on decoding, which can cost a gap or glitch. The first buffer after a start or a seek should already be decoded when the device asks.

Right now setPlaying resets the progress record and publishes it. seek discards what is queued, moves the decoder with m_decoder->seek and publishes the frame it landed on. Neither decodes anything, so the render callback's first request after either one finds an empty queue. I'll add a small noexcept helper that calls decodeAhead for AudioOutput::BufferFrames times Mp3Decoder::BytesPerFrame bytes when there is a decoder. setPlaying calls it only when starting, and seek calls it only while m_playing is true, so a paused seek stays cheap. The helper runs on the caller's thread, probably while holding the output Lock, so that comment should say the lock may now cover one buffer of decoding. Decoding a single buffer rather than a deeper queue keeps that hold short.

The edge case is a clip shorter than one buffer. Priming decodes it to its end during Play itself, so the end is reached before the device has rendered anything. The end signal must still fire exactly once. A test should play such a short clip, wait for device time to pass, and check that the ends count stays at 1.